When a main.1 grid has more rows or columns than the default limit, the run stops with "MAXIMUM DIMENSIONS of attribute file EXCEEDED -- Exit (main.1: 1441 rows, at most 1440)". That gives no hint that larger grids can be run at all. Users hitting this limit should be told, right after that line, that larger grids run with --large-grids (in the window: Mode > Large grids), as far as memory allows. The hint should appear only when the row or column limit is what was exceeded. Other dimension limits cannot be lifted this way, so pointing to the option for them would mislead.

checkMainParameters collects each exceeded limit into the exceeded list: regions, factors per equation, driving factors, then rows and columns when largeGrids is off, then the grid layers. If anything was exceeded, it appends the "MAXIMUM DIMENSIONS ... EXCEEDED -- Exit (main.1: ...)" line with the items joined by "; ". Nothing in that text says that the rows and columns limits can be lifted. So a user with a big grid sees a dead end, even though --large-grids exists.

I want to know whether the grid limits in particular fired. The simplest way is to record exceeded.size() just before the rows and columns checks and compare after them. That avoids matching on message strings and keeps the limit helper as it is. When it grew, I add the line "\n larger grids run with --large-grids (in the window: Mode > Large grids), as far as memory allows" after the closing parenthesis. Only rows and columns are skipped under largeGrids, so only they should trigger the advice. A case that exceeds only regions, terms, drivers or layers must end exactly as before. When largeGrids is on, the rows and columns checks are skipped, so the hint cannot appear.

In this test I give each case a flag, defaulting to false, and set it on the "1441 rows" and "1071 columns" cases. The expected log tail then gains the advice line only for those two. This checks that the hint sits at the very end and is absent for the other exceeded limits. The runner tests that match the old tail also need updating. The large-grids refusal test and the fatal-endings case for 1441 rows should expect the new line, and the console output should carry it too.